When the ODBC export goes wrong, the run exits with a failure status, but the cause is not surfaced as a reported error. An empty connection string, a driver refusing to connect, a failed statement, or rows that did not get stored each set the exit status and leave the details only in the log or a bare console line. I want each of these failures reported as a clear error that carries the driver's own words, so users can see why the export failed without digging through the log.

Right now the database writer handles failures two ways. InitODBC logs and returns false, and the caller only prints "Error connecting to ODBC." before exiting, so the driver's message never reaches the reported errors. RunOdbc logs the exception through LogOdbcFailure and calls NoteRunFailed, which sets the exit status but says nothing. InsertRows prints "N rows of table ... were not stored." and calls NoteRunFailed. The rest of the program is moving to ReportError, which both reports the text and fails the run, so the writer should use it too. For the connection failure, the caller in ConnectOdbc is the one that reports, because it also decides to exit. That means the writer has to keep the cause somewhere. I store it in FConnectError and expose it through ConnectError(). It is cleared at the start of every InitODBC call, set to a hint about custom.ini when the connection string is empty, and set to e.what() when the connection throws.

RunOdbc reports "ODBC export failed:" followed by the driver's text. The operation name still goes only to the log, and the header comment needs to say that now. InsertRows builds its message once. The console keeps the trailing period, and the reported error gets a pointer to the log, which lists each row and its cause. The not_stored == 0 early return stays as it is, so nothing is reported in that case. Tests should cover an empty connection string, a connection that throws, an insert where some rows fail with both the singular and plural wording, and a check that the exit status is still 1.